The viewer's test hooks for the splash, the modal runner, the URL opener and the program starter each come with their own setter taking a bare std::function, and each is cleared by passing an empty one. Tests need one uniform way to install and clear these hooks, using a shared kt::Hook type.

Today FPrincipal keeps a file-local SplashRunner() holding a std::function<void()>. Tests fill it through SetSplashRunnerForTests and clear it by passing {}. Start calls it when set and otherwise shows a non-modal frmSplash. The helper module uses the same pattern: hidden getters in an anonymous namespace, public Set...ForTests functions and typedefs like UrlOpener. Since the helper hooks move to kt::Hook accessors, the splash hook in the header should move too. I make SplashHook() a static member returning a reference to a function-local kt::Hook<void()>, and drop the setter. That way one shared template carries the set, reset and call behaviour, rather than a new setter for every hook.

Start's check "if (SplashHook())" only works if kt::Hook converts to bool and can be called, which probably needs a look in hook.h. Every caller has to change: the test fixtures' SetUp and TearDown, SplashBlocksNothing (which now uses Reset so the real splash shows), and the offscreen smoke main. The tests should confirm that an installed hook is called instead of the splash, and that after Reset a visible non-modal splash appears.